Building a Custom envelope from a NumPy array that starts at an odd address reads its samples through a misaligned typed pointer. This happens, for example, with np.frombuffer at an odd offset. That is undefined behaviour in C++ and can crash or misbehave on some platforms or builds. Any C-contiguous real or complex sample array should be accepted and converted to float32 correctly, whatever its alignment.

Right now convert_samples checks that the array is C-contiguous. It then casts a.data() to const Src* and indexes p[i], calling .real() and .imag() on the complex case. NumPy only guarantees that data is aligned when the ALIGNED flag is set. A view made with np.frombuffer at an odd byte offset is still C-contiguous but can be misaligned, so dereferencing a double or complex pointer there is undefined. It may trap on strict-alignment targets or be miscompiled under vectorisation. I could reject arrays without the aligned flag, or copy them to an aligned array first. Rejecting breaks valid input, and a temporary copy doubles the memory.

Instead I'll treat the buffer as const char*, memcpy each element into a local Src, and convert from that. Compilers turn a fixed-size memcpy into a plain load, so the aligned case costs nothing. This needs <cstring>. Elements still sit at i * sizeof(Src), which holds because of the contiguity check. A test should build float64 and complex128 arrays from a bytes buffer at offset 1, pass them in, and check that the stored samples match the expected float32 values.